The export, render and info commands each repeat the same steps: load a model file, take its mesh, then drop the model. Three copies can drift apart, and the model cursor is left pointing at the old model. These commands should share one consistent loading path.

Today exportFile, render and info each call loadFile, build a Mesh with meshOf(*model), and then replace model with a fresh LNHHolder. None of them touches currentObject. readModel leaves that cursor on the new model's first object, so once the model is replaced it probably points into a model that no longer exists. I want one private Vandrel member that loads NAME.poly, returns the mesh, replaces the model and clears currentObject. It belongs beside loadFile and readModel, not in each command's file, because the cursor is Vandrel's own state.

The member returns the Mesh by value, so the callers can pass it straight into Picture or measure. The header needs Mesh.h for the return type. The ModelMesh.h include moves into this file, and the callers no longer need it. A test should check that export, render and info give the same output as before, and that currentObject is null after a load.